Every shader program that touches shadow maps has to list the separate depth-packing chunk ahead of its other fragment sources: the surface, lamp-depth and sun-depth programs here, plus the cat meshes and the lighting test. That order-dependent step is easy to miss when adding a program. Programs should link from only the sources they actually use, with shadows looking the same as before.

Today the Renderer constructor links surfaceProgram_ from depth_packing, lighting, surface_paint and surface_frag. lampDepthProgram_ and sunDepthProgram_ link depth_packing in front of their depth fragments. maskProgram_ never needs it. The catch is that whatever depth_packing provides must come before any chunk that uses it, so every call site carries that ordering rule by hand. I want the chunks that depend on the packing code to stop depending on an earlier source, so that the packing helpers either move inside them or are no longer needed. Which of the two fits depends on how the shadow maps store depth, and I still need to check that. I'd rather fix it at the source than add a wrapper around linkProgram that quietly prepends depth_packing, because that still hides the dependency.

Other call sites change with this: CatMeshes and LightingTest drop the chunk too. I probably also need to search for any remaining users of shaders::depth_packing, since a leftover copy would cause duplicate-definition link errors. Tests should pin down two things. First, each program links without the chunk. Second, LightingTest's probe still reads an unoccluded shadow lookup correctly, so the sampled depth values are unchanged.